Two gaps show up after a crash or a failed save. If the program is killed while it saves a file atomically, the temporary file it was writing stays next to the real one for good. And when reading or writing fails, callers cannot always tell why: a missing file, a folder in the file's place and a full or size-limited disk all look the same. The reason should be in errno after every failed read or atomic write. The writer's own leftover temporaries should be cleaned up at a moment when nothing else writes the file. Anything else in the folder must not be touched.

Today the atomic writer creates a temporary file beside the target, syncs it and renames it over the target. On failure it removes the temporary file and returns false. The header only promises the failing step's errno through the optional errorNumber out-parameter, so a caller that doesn't pass one has to trust whatever errno happens to hold. ReadWholeFile returns nullopt on failure with no stated reason. Callers such as the job store need that reason: a file that exists but cannot be read must never be treated as absent and overwritten. Separately, a kill between mkstemp and the rename leaves "<name>.tmpXXXXXX" behind, and nothing ever deletes it.

I'll state errno as part of the contract in the header and add a cleanup call for a given path. The cleanup has to be narrow rather than a glob on "<name>.tmp*". It should remove only regular files whose name is exactly the target name, then ".tmp", then six more characters, because that is what mkstemp produces. It should leave alone a bare ".tmp", a longer suffix, the temporaries of other files (an ".ini" beside a ".job"), directories and symbolic links, even when their names fit the pattern. Deleting through a symlink or removing a folder is not the writer's business. It must only run while no other program may write the path, since a live writer's temporary looks the same.

For the tests, I set errno to 0 first so that each check proves the call itself set it. Reading a folder should give EISDIR and a missing file ENOENT. An empty file must come back as an empty string, not nullopt, so "empty" and "unreadable" stay distinct. Writing into a missing folder should fail with ENOENT. A write over a file-size limit should fail with EFBIG. I run that one under a lowered limit in a separate process, probably through the existing RunWithFileSizeLimit helper, so the signal and the limit don't hit the test runner. Afterwards the sandbox must be empty, which confirms the temporary was removed on failure.

The stale-file test plants each decoy: two valid temporaries, a bare ".tmp", a too-long suffix, a folder, a symlink and temporaries of other names. Then it compares the exact remaining directory listing, so an over-eager match fails loudly. Callers still need a look: the job store and the job file writer should start reporting errno, and the cleanup should be called once, at a point where the file is known to be ours alone.